When a host automates the built plug-in, the values are set on its audio thread and the plug-in's own listeners only hear about them later, on the message thread. Our hosted tests never drive that path with the switches and choices that trigger follow-up work, so nothing checks that automation ends up in the saved state and the preset's modified mark, or that the master switch still switches sections under automation. Nothing checks either that the host's own changes never come back to it as edits. I want the hosted realtime checks to cover all of this while staying allocation- and lock-free.

Today the hosted realtime test runs the bundle on its own audio thread. Each block, when it automates, it gives four randomly picked parameters three points each. When the message thread asks for a specific change through `send`, it adds a single point at sample 0 with the requested value. Meanwhile the message thread opens the window, changes oversampling and loads presets, and every process call is counted for allocations, frees and locks. That leaves two gaps. The random picks rarely land on the parameters whose changes start real work, such as a section's enable, which the master switch reacts to, or `outputAge`, a choice that reseeds the circuits' variation. And a lone point at the value the parameter may already hold need not register as a change at all.

So the automating block should always add two-point curves for `filterEnable` and `outputAge` on top of the random four. `send` should put the opposite value (1 minus the target) at the block's start and the target halfway, so the parameter really moves inside the block and finishes where asked. I then add three automating scenarios, window closed, window open, and window open while loading presets, so the counters cover these paths under the same load as before. I give them true for the second and third scenario flags where the existing ones have false.

The harder part is what happens after the audio thread has set a value. The parameters now carry a live value that the audio thread reads at once, while the tree's copy trails until the listeners are told. `MasterSwitch` now reads `getValue()` and no longer reads the raw tree value. That matches how a host behaves, but only a hosted test shows it end to end. I write a second test that loads the built bundle and attaches an `AudioProcessorListener`. That listener counts `audioProcessorParameterChanged` per index, which is how the plug-in's `performEdit` calls reach the host's copy of each parameter. It then sends gain, age, filter enable, auto gain and oversampling through the audio thread. It pumps the message loop until the saved chunk shows each value in real units: 6 dB for 0.75 gain, the last age choice as 3, and 16x oversampling as 3. The same chunk must also carry `presetModified` set to 1. The state is read by writing the chunk to a temp file and going through the shared hosted helpers, probably from the window-session support header, which I include.

There is one edge case. The preset only counts as modified when a change arrives outside the hold that follows the instance's own set-up, so a single attempt can fall inside it. I retry up to ten rounds, each moving the gain to 0.5 and then sending every case again, and each round waits at most 20 seconds. Comparing the doubles exactly is fine because the expected values are whole units.

Next comes the master switch. Sending `inputEnable` 0 must switch the sections off, and I watch the host-side copy of `eqEnable` fall below 0.5. Sending it 1 must restore them, so the copy rises above 0.5. The host must have heard at least two edits of `eqEnable`. These run after the first part on purpose, so any echo of the earlier changes would already have arrived.

Finally the test pins down the thing that must never happen. None of the automated ids, `inputEnable` included, may show a single host-side edit, because the host's own automation coming back as an edit would fight the host's curves. The test ends by stopping the audio thread, removing the listener and releasing resources.